NoteFormView exposes nine single-field setters (setPhase, setTabWidth, setTilt, setHovered, setDimmed, setAutoFocus, setPeek, setItemHeight, setCardHeight) next to setState. That gives two ways to change a card, and each setter quietly copies the whole state. The card should take its state through setState alone. The view tests need updating to match, with the same behaviour still checked.

Right now each per-field setter on NoteFormView copies m_state, changes one field and passes the copy to applyState. That is exactly what a caller does when it reads state(), edits the copy and calls setState. So the setters add nothing, and they widen the API. Their existence also invites callers to chain several of them. Each call goes through applyState separately and its whole state is compared against m_state, where a single setState would carry the whole change. I'm deleting all nine declarations and definitions and keeping state(), setState and the phase() getter. I'm not adding a generic field-update helper, because the explicit copy-edit-set pattern is already short and makes the whole-state flow visible.

In this test file three call sites use the removed setters. DimmedCardRecedesInEitherScheme uses setDimmed(true). PanelOpensWithTheFrame and AutoFocusPutsTheCaretInTheOpenedEditor use setPhase(NotePhase::tab). Each becomes: copy state(), set isDimmed or phase, then call setState. The assertions stay as they are. The dimmed card must still get darker in the dark scheme. Closing must still drop the editor at once while the plain-text body remains. The folded card is fitted before a second card is created. Other callers in the project probably use these setters too, so I still need to search for them and convert them the same way.